Where a blanketing sporadic E hides the bottom of the F trace, h'F is filled by a straight line between the neighbouring soundings' h'F. That is often wrong. At night, or at dusk once the E layer has gone, nothing retards the F trace, so its true lowest height depends on its own layer shape rather than its neighbours'. By day the visible part of the trace may sit above or below the neighbours' traces, and F1 soundings behave differently from F2 ones. foE under the sporadic E is also guessed from neighbours even after the layer has set. Hidden h'F and foE should follow the physics of the day.

For a blanketed sounding, fill_hidden_from_neighbours fills a missing foE from a parabola in time through the readings on both sides (curved), falling back to a straight line (interpolated), and fills hE by interpolation. h'F always comes from interpolated, and it replaces the read h'F only when it lies more than 3 km below it. That treats h'F as a smooth function of time, which it is not. Whether an E layer lies under the F trace changes the low end of the trace completely. Around dawn and dusk one neighbour has an E layer and the other does not, so the average mixes two regimes.

My plan is to fit the sun's curve for foE over the whole day first. Each sounding with foE and fmin gives a reading to fit_solar_e. If the fit succeeds, it answers two questions: what foE is at any minute, and whether the layer is still above fmin there (seen_at). foE is then filled only where the curve says the layer is seen. The old parabola and line remain as the fallback when there is no curve. hE keeps its interpolation, but if that fails and foE was filled, I take the nearest hE within reach on either side, so a filled foE is not discarded for lack of a height.

Next, a new routine for h'F has to decide whether an E layer lies below. With the sun's curve and fmin, seen_at decides. Without the curve, both neighbours having foE means yes. If only one side has it, I carry that side's foE on along the line through its nearest two readings and require it to be more than 0.3 MHz above fmin here. With no E layer, the F trace follows a Chapman layer down to fmin. I read h'F from the sounding's own peak and scale height when its readings reach down to 0.6 of foF2. Otherwise I refit the visible trace using the neighbours' scale height, weighted by 1/(1+minutes apart). Interpolating between neighbours would ignore the shape the sounding itself shows, so this is better.

With an E layer below, the neighbours do tell h'F, but only neighbours that are alike: same F1 state and showing foE themselves. The F1 state is taken from the sun's curve, from the lowest curve foE at any sounding with an F1 cusp. Without a curve, the cusp alone decides. F1 heights move slowly, so they stay linear between the alike neighbours. For F2, I match the visible trace from fbEs up to 0.9 of foF2 against the neighbour's trace, scaling frequencies by the foF2 ratio and looking up heights within 0.11 MHz. I then shift the neighbour's h'F by the median offset. Fewer than three matched points means no match. If nothing matches, plain interpolation remains the last resort. The band stops short of foF2 because near the cusp a small foF2 error swings the heights.

This needs each TimedProposals to carry its F trace: envelope, ordinary trace, peak height, scale height and lowest ratio. The single-sounding reader has to hand these over with the proposals. The Chapman helpers (fit_f_trace, chapman_virtual_height) and the solar-E fit are needed here too. I still need to check how existing callers build TimedProposals, so that soundings without a trace degrade to the old behaviour rather than fail.

A test should build synthetic days with foE following a cosine law in the sun's zenith angle and known F traces. It should cover night, dusk with the E layer gone, daytime F2 with offset traces, and the F1 season. For each case it should check the blanketed sounding's h'F against the expected value within a tolerance, and that it still carries the qualifying letter 'I' and descriptive letter 'A'.